The check that slots past a track's event count are all zero compares each slot against a value-initialised Event with memcmp. Event contains a union, so that reference object's bytes beyond the union's first member are unspecified, and the check can misreport. It should test the slot's own bytes directly.

Right now CheckLoadedSong keeps a static constexpr MIDI::Event kZero{} and memcmp's every slot from count up to capacity against it. The storage test that grows a track to 2048 slots does the same thing with a local zero Event. Value-initialising a union only zeroes its first member, so bytes past it, and any padding, are unspecified in the reference object. The comparison may therefore fail on a slot that is genuinely zero-filled. It could also pass by accident. What I actually want to know is whether every byte of the slot is zero, so I'll read the event's bytes as unsigned char and require each one to be zero. I won't try to build a better reference object.

I'll put this in a small inline IsZeroFilled next to CheckLoadedSong so the storage test can use it too. Then the test includes the invariants header and no longer needs <cstring>. That test still pins slots 1025 through 2047 after the 1025th event. The fuzz target keeps failing on any non-empty message.